The rotation benchmark counts lost sound samples across file boundaries by assuming a 44.1 kHz rate. If the recorded sound uses a different rate, the reported sample loss is scaled wrongly. The count should use the same rate the recording actually uses.

In RunOnce, each file after the first is compared with the one before it. Lost frames come from the gap between the previous file's lastVideo and this file's firstVideo, measured against frameNs. Lost samples come from the gap between the previous file's audioEnd and this file's firstAudio, in nanoseconds, times a hard-coded 44100.0, divided by 1e9. The comment even says this is the test tone's rate. If the capture path records at another rate, the sample count is off by that ratio, and the medians built from it are off too.

The fix is to take the rate from the one place the recording code defines it, probably ts::media::kSoundRate in devices.h. That header then has to be included here. I will avoid adding a separate benchmark argument or a second local constant, because either could drift from the real rate. The conversion still truncates through qint64, so a negative gap caused by overlap still gives a negative count. That behavior stays the same. A test should check that a known nanosecond gap turns into the expected number of samples at kSoundRate.